Today the NAS link only works by mounting the share into the local file system: connect mounts it under a mounts folder, creates the destination folder on disk, and returns a local path. On Linux that means an rclone FUSE mount, and the tests need real temporary folders. I want the link to talk to the share directly over an SMB session inside the process. Connect should hand back a destination the archive can write to, rooted at the configured subfolder. Status should report the share's address. A subfolder setting that points outside the share must be refused rather than followed.

Right now `NetFSShareMounter` takes a mounts root and mounts each share at root/mounts/<share>. `NASLink::connect` then makes the destination subfolder with the local file system and returns a `std::filesystem::path`, and `status()` reports the mount point as `mountPoint`. A stale mount found at start-up is force-unmounted before a fresh mount. On Linux the real service behind this is `RcloneMountService`, a FUSE mount. That is why every NASLink test builds a per-test temp directory from the pid and test name, and why the peer test has to hash files while dropping cached pages just to be sure the bytes really went through the mount.

The whole chain assumes a kernel-visible mount point, and that assumption is the cost. I am moving to an in-process session instead: an `SMBMountService` on Linux using libsmbclient. The mounter then returns the session's share as a file system object plus its address. `connect` returns a `std::shared_ptr<DestinationFileSystem>` rooted at the destination folder inside the share. The state's `mountPoint` becomes an optional string holding the session's address, such as smb://127.0.0.1:4450/photos. The stale-mount step becomes "close the stale session, then open a fresh one." Disconnect and the cancelled or late-mount paths close sessions instead of unmounting.

Once nothing goes through a local path, the subfolder setting can no longer be joined onto a directory and left to the OS. I need an explicit rule for turning `destSubdir` into a path below the share root, and I want it testable on its own, so `NASLink::destinationFolder` returns an optional folder. Leading, trailing and doubled slashes collapse: "/Archive//Kelvane/" becomes "Archive/Kelvane". Both "" and "/" mean the share root. Any "." or ".." segment is rejected outright rather than resolved. Resolving would invite escapes, and rejecting "./Kelvane" along with "Archive/../.." keeps the rule simple. A rejected subfolder ends connect with `destinationCreateFailed`, and nothing is created on the share.

Other paths need checking too. A file sitting where the destination folder should go must still fail the connect while leaving the session open, as the mount was kept before. Reusing a healthy link must not open a second session. The health probe now asks the session's share, still under the mounter's limit and ours. The peer test needs its session time limit set, reads files back through the destination's readable files, and compares them with the bytes Samba wrote to disk. The mounter tests change in the same way.

For the unit tests I lean on the fake service. It exposes a memory file system per URL through `share(kURL)`, plus `addSession`, `closes()` and `sessions()`. `SetUp` drops the mounts root and `TearDown` stops removing temp folders.

The connect test should pin down that the folder exists in the share and that a file created through the returned destination lands below Archive/Kelvane. It should also check that `displayName()` reads "memory/Archive/Kelvane" and that status carries the address. A table test covers `destinationFolder`. A "../elsewhere" setting must fail without creating anything. The stale-session test expects exactly one close of `kURL` followed by one fresh open.